The fake web page used in tests can only turn a navigation response into a download. A page can also start a download from a navigation action, such as a link with a download attribute. The payment page's download handling needs test coverage for that path too, so the fake must be able to simulate it.

Today FakeWebPage::simulateDownload accepts only a NavigationResponse. I will overload it to take a NavigationAction. The overload creates a Download from action.request with a no-op cancel, and reports it through client_.navigationActionDidBecomeDownload. It then asks for a destination straight away, as the response version does. That version probably gets its suggested file name from the response, but an action has no response. So I derive a name from the request URL instead: cut it at the first '?' or '#', take the part after the last '/', and fall back to "download" when that part is empty. A missing URL counts as an empty string.

decideDestination still needs response-like data, so I pass the request URL, status 200, "application/octet-stream" and no length. The completion handler checks alive_ before it writes downloadDestination_, because the page may be destroyed before the delegate answers. I will add a comment in the header. Tests should pin down the destination the delegate picks and the file name suggested for an address that has a query or ends in a slash.